The timeout helper logs a message on every polling step: when it starts, when it sleeps, on the last attempt and when time runs out. Today each of these messages goes through a template formatter that parses a brace-style template string on every call, or builds a fresh Python string for fixed text. Timeouts poll often, so this work repeats needlessly. The log output must stay exactly the same, including the two-decimal rendering of remaining and sleep time and the quoted attempt count. Only the per-step cost of producing the messages should go down.

Right now `timeout_init` and `timeout_sleep` build their log lines with `pyglue::format`. It gets a template like "{0:.2f} seconds remaining; Sleeping for {1:.2f} seconds. '{v}' attempt(s) have been performed", plus positional and keyword arguments. The other three messages are constant strings that `pyglue::text` turns into a new Ref every time they are logged. `timeout_sleep` runs once per polling interval, so the template is parsed again and again even though it never changes. I expect `pyglue::format` to be Python-style str.format, though I should check how it is implemented before relying on that.

The constant messages are simple. `id<"...">()` already gives a cached, interned string object, and `log_info` takes a borrowed `PyObject*`. I can pass `id<"Performing the last attempt">()`, `id<"Ran out of time for this timeout">()` and `id<"0 second remaining; Will not sleep">()` straight in, with no allocation and no Ref to manage.

For the messages with fields I don't want to write my own parser. The literal text and the fields are known at compile time, so the template can be split by hand. I'll add a small `message` helper. It takes an initializer list whose items are either a literal piece (`PyObject*`) or a `Field` holding a value and a format spec. For each field it calls `PyObject_Format(value, spec)`, which is exactly what str.format does for each replacement field, so `.2f` and the empty spec give the same output as before. It puts the pieces in a tuple and joins them with `PyUnicode_Join` on the empty string. Keeping the literals as `id<>` strings means they are interned once. I also considered caching a bound `str.format` method or a pre-parsed template object. That still dispatches through the formatter, and the hand-split version is easy enough to read inline. `std::variant` needs `<variant>`.

Edge cases: the field behaviour has to match exactly. With the empty spec, `format(value, "")` is usually `str(value)`. That matches the old `{mt}` and `{v}` fields, which had no conversion and no spec. Any subclass that overrides `__format__` also gets the same call as before. `.2f` on an int works for ints as well as floats, and `remaining` may be an int or a float depending on the clock and deadline types. Ownership in the loop is the risky part. Each piece is a Ref, and `PyTuple_SET_ITEM` steals a reference, so I must hand it over with `release()` as the item is stored, and the borrowed literals need `Ref::borrow` to take their own reference. If `PyObject_Format` fails partway, `pyglue::check` throws. The tuple still has NULL slots at that point, which `tuple_dealloc` tolerates. I need to confirm that `Ref::borrow` increments the refcount and that `check` throws on NULL as the other call sites assume. I'm assuming `id<"">()` is fine as the join separator and as the empty spec, but that still needs a look.

I also have to rename the local `message` variables to `text`, because they would shadow the new function. I should check whether `pyglue::format` or `pyglue::text` is still used anywhere else in this file, to avoid leaving dead includes.

Tests should capture the exact logged strings. Cover the start message with integer and float max_time and interval. Cover a sleep message where remaining is a float, to check the two decimals, plus the quoted count. Cover the three fixed messages word for word. A case where `remaining` is an int would confirm `.2f` still renders "N.00". A refcount or leak check over many iterations would catch an ownership mistake in the join loop.